The GUI walk test stops once the quick mode reaches the file list. It never checks the "Search Lost" command through the real window, so the worker thread, the queued reports and the confirmation prompt go untested. The test should cover that the command actually rebuilds the tree.

Today the walk selects a disk, runs the quick mode and checks that the file list's first item is "user". It then saves the "step2" screenshot and ends. I want to continue from there. I find the Search Lost menu action by its object name, "command32856". That name is unclear, but it is what the window gives the action. I assert that the action exists and is enabled, then trigger it directly rather than opening a menu, which is awkward under the offscreen platform. This needs the QAction include. After the trigger I call WaitForWorker. I also add a short QTest::qWait, because reports reach the GUI thread through the queued observer and some of them are probably throttled to one delivery every 50 ms.

The test should pin down three things. First, a "Deleted File(s)" node appears in the folder tree. The comment says it comes last, but I only check that it is present. Second, the wizard stays at step 2. Third, the answerer recorded the "This may take long time depending on the size of the disk" prompt. That proves the confirmation was shown, and the answerer probably has to agree to it for the search to run at all.